Several places across the codebase, tests included, still write single-statement `if` and `for` bodies without braces. The project wants every control-flow body braced, so the style is uniform and a later added line cannot quietly fall outside the loop or branch.

In the UniqueAcrossThreads test for generateID, three loops have unbraced bodies. The outer `for` over kThreads has a single `threads.emplace_back` call whose lambda runs over several lines. The inner loop calls `generateID(id)` for each slot in `local`. The join loop calls `th.join()`. The code is correct as written. The risk is that the outer loop's body looks like one statement but spans a whole lambda, which is easy to misread or extend wrongly. I'm adding braces only. No logic changes: the mutex, the per-thread local vector and the final size check against kThreads * kPerThread all stay as they are.

The same treatment applies to the sibling RefCounter test and to the source files that still have single-line `if` bodies, so the style is consistent everywhere. No new test is needed. This test must still compile and pass unchanged, with all kThreads * kPerThread IDs unique.